In the plot window, exporting data to CSV or saving the plot as a picture can take a noticeable moment on large data sets, such as a million records. During that time nothing shows that the program is busy, so it looks frozen. Users should see a busy cursor while an export runs, and it should go back to normal before any error message appears. Separately, the statistics table's rows are sized to their contents, which can make the row height uneven or unstable. The rows should have a steady height that follows the window's font.

At present, exportCsv calls files::ExportDataFileCsv straight inside the if condition, and exportPicture does the same with WritePlotPicture. Both run synchronously on the GUI thread with no feedback to the user. On a large data source the CSV writer probably iterates every record, and picture rendering can also be slow, so the cursor stays an arrow while the window stops responding. I want a wait cursor only for the duration of the write. I'll use QGuiApplication::setOverrideCursor with Qt::WaitCursor, which needs the QGuiApplication include. The result goes into a local bool called written, and restoreOverrideCursor is called before the failure branch. That way dialogs.message shows the normal cursor and not an hourglass over the error box. Neither writer reports failure through exceptions here, only through the bool and the reason string. A plain set/restore pair is therefore enough, and I don't need a RAII guard. Moving the work to a background thread would be nicer but is far more than this calls for.

The early returns after the save dialogs happen before the cursor is set. A cancelled dialog therefore never leaves an override cursor behind. This matters because the override cursor is a stack, so every set must be paired with exactly one restore.

For m_gridStats, the vertical header currently uses QHeaderView::ResizeToContents. That re-measures rows as the statistics text changes, which can make the rows jitter in height, and it costs time on every update. I'll switch to QHeaderView::Fixed and set the default section size to fontMetrics().height() plus a small margin of 4 pixels. The height then tracks the widget's font while staying constant. A test can check that every row of the statistics grid has the same height and that the value follows the font. The cursor behaviour is simpler to confirm by hand: the override must be back to normal after both a successful export and a failed one.